On Windows, when the browser process behind a window's web view ends (a crash, a kill, or an update restart), the window stays open but its page is gone. Nothing brings it back, so the user is left with a dead window until the app restarts. The wanted behavior is that the window gets a working web view again, showing the page it was on, or its starting address if that is not known. If no web view can be made, the application should stop with a clear report rather than leave a blank window. Pages asking to open new windows should also reach the application.

Today `create_window` builds a `WebViewSettings` with callbacks such as `document_started`, passes it to `create_webview_native`, and keeps only the resulting `CreatedWebView` in the window record. Nothing remembers what the view was made from. That means no code path can rebuild it when the runtime reports that its browser process is gone. To fix that, the window record needs to hold the `WindowDescription` and the settings. I'll store the description as a `shared_ptr<const WindowDescription>` next to `calls`, and set both on the record before creation begins. Creation pumps messages, so a loss or a close could arrive while it is still running. I'll also add `new_window_requested` and `lost` to `calls`, so the native layer can hand both up. The native side posts a message for the loss, so the rebuild runs from the message loop and never inside the runtime's handler.

`remake_webview` first checks that the label still maps to the same `hwnd`, which keeps a stale loss from hitting a newer window that reuses the label. It then tears down the dead view in order: the context entry, then the view, then its host window. After that it remakes the view from the stored description, with the last page substituted when one is known. Creation pumps messages here too, so I have to look the window up again afterwards. If the window has closed by then, I drop the context the new view holds. If creation fails, the host calls `config::fatal_stop`. A window that silently keeps no web view is the failure we are trying to remove. Navigation follows the pattern in `create_window`: skip "about:blank" and views that navigated at creation.

Tests should pin down several cases. A lost browser process should yield a second document on the same label, at the last page. A window closed during the rebuild should leave no context behind. A busy data folder should be retried.